Packing a large model still holds whole parcel contents in memory while writing output. The C source writer takes a content as one view and turns all of it into hex lines. The dump of 0.bin, 1.bin and 2.bin and the binary container writer also take each content whole. For contents backed by a file mapping, this keeps every page resident until the end and can push memory use past what the machine has. Each content should be written in bounded pieces, with pages already written released along the way. The output bytes must stay exactly the same.

Today `_xxd_i` opens the array declaration, then walks the entire `binary_data` view in one loop. It writes lines of ten bytes as "\n\t" followed by "0xNN, " per byte, using an eight-character cell table and reserving room for up to 1024 lines at a time, and then closes with "\n};\n". A caller holding a `ContentBytes` hands the whole thing over as a string_view. Every mapped page gets touched and stays resident. A content can now give itself up piece by piece through `ContentBytes::in_pieces`, which releases mapped pages already passed on. That is the cause, and `_xxd_i` needs a form that uses it.

I split the body in two. `open_array` writes the declaration line and `hex_lines` writes the hex lines of whatever view it is given. The existing string_view overload becomes open, lines, close. A new `ContentBytes` overload opens the array, feeds each piece of size `pack::kContentPiece` to `hex_lines`, then closes. I could instead have made `hex_lines` carry a partial line across calls. That is simpler to get wrong, and it is not needed if every piece but the last is a whole number of ten-byte lines. So I tie the line width to a named `kBytesPerLine` and add a `static_assert` that `kContentPiece` divides by it. This way a change to either value cannot silently break the line layout. The last piece can be shorter, and its final line may be partial, exactly as in the whole-view case.

The header needs the new overload declared, and callers that have a `ContentBytes` should probably switch to it; that still needs a look. Edge cases are an empty content, where no lines are written and the brace closes right after the declaration, and a content whose size is an exact multiple of the piece size. A test should check that, for sizes around the piece boundary, the piecewise output is byte-for-byte equal to the whole-view output. It should also check that pages of a mapped content are given back during the write.